The result list is only a bag of entries with check states. The main window's list cannot be driven through it yet. There are no columns, no sort state in a header, no focused entry, no way to remove single entries, and no hooks for cell text, hints, header clicks, double clicks or comparisons. The tallyscope controller needs all of these to show results, sort them by a clicked column, and open a folder on double click. Sorting must keep the exact tie order users expect, in both directions. It must also stay fast on large result sets.

Right now the result list holds a vector of entries, each with a record, a file identity and a check state. It offers Append in two forms, Reserve, Count, index access, iteration, a noexcept Clear that swaps the vector away, and a nesting update bracket. It carries no columns, focus or events, so nothing can react to it. The controller I am adding has to install handlers for comparing, cell text, header clicks, hints, double clicks, header mouse-down, focus change and sort preparation. Today it has nothing to attach them to.

I give the list a header object that owns the columns and the sort state. Columns are addressed by creation index, never by display position. The header keeps a separate display order, so moving a column never renumbers the others. SetPosition clamps a negative or too-large position to the last place. Clearing the columns also resets the sort column, so the header never points at a column that is gone. SetSortColumn rejects anything other than NoColumn or an existing index. The main column is simply the first one once any exist. The header forwards mouse-down and click to the owner's events, so the controller sees them through the list.

Each event is a single std::function that assignment replaces. That shape fits the controller: it can move out the previous handler, install its own, and put the old one back in its destructor. A multicast scheme would make that restore harder to reason about.

Sorting is the delicate part. I cannot hand the work to std::stable_sort. The rule must be a top-down merge that splits n into its first n/2 and the rest. It takes the first head while the comparison is <= 0 ascending, or >= 0 descending. That exact rule decides whether ties keep or reverse their order, and users will notice if it drifts. Comparing entries directly means the sort works on a permutation and moves entries only once at the end. If the comparison throws, the list is then untouched. To avoid converting sort keys on every comparison, an OnPrepareSort hook is asked once per sort for an index comparison. It must answer exactly as OnCompareNodes would, and nothing it builds may outlive that sort. With no handler at all, every pair compares 0.

Focus has to track the same entry through Sort and Remove, becoming NoEntry when that entry is removed. OnChange fires with NoEntry when the focus goes away. Because of that, Clear probably can no longer promise noexcept, since it may now run a handler. RemoveIf walks from last to first in one pass. If the predicate throws, the entries chosen so far are still removed and the error propagates. Append now raises OnInitNode for each new entry, so the reference it returns is fetched after the handler runs. Entry() adds a bounds-checked accessor that throws EListError. Whoever uses the old noexcept Clear still needs a look.

Tests should pin down several things. First, the tie order in both directions on runs of several lengths. Second, that a throwing comparison leaves order and focus unchanged. Third, that focus follows its entry through sort and removal. Fourth, RemoveIf's partial removal when the predicate throws. Fifth, column position moves and the clamping of out-of-range positions, and the rejection of invalid sort columns. Finally, that a prepared sort does not allocate per comparison, which the controller test checks by counting heap allocations.